When the connection to the application server drops in the middle of a call, the client reconnects, possibly to another server, and sends the call again. The server has no way to tell that the second call repeats the first, so an operation such as deleting a reading can be applied twice. A client should be able to attach an identifier to a call so the server can recognise a repeat. Both sides must agree to this during the greeting, so peers that don't know about it keep working. Malformed identifiers must be refused.

Today a call travels as exactly five items: the word "call", the id, the method, the argument list and the by-reference index list. The decoder insists on that length, and the features exchanged in hello and welcome cover only compact, zstd and notices. The id in a call is the per-connection sequence number. It means nothing once the connection is gone, so a call resent after a reconnect looks brand new to the server. The connection code is gaining a ring of alternate servers that it retries in turn, and the fake server can now drop calls. That makes resending a real path and not a corner case.

I'll add a fourth feature named "request-id", offered and recognised by name like the others, and let a call carry its identifier as an optional sixth item. A five-item call stays the base protocol's form. The writer emits six items only when the call's RequestId is not empty, so a caller without an identifier produces exactly the bytes it does now. The writer doesn't look at the agreed features. It is up to the callers to set RequestId only on a connection where the feature was agreed, and I still need to check that they do. I considered another way: encoding the identifier inside the argument list, or as a new message kind. It would hide the identifier from the protocol layer and break the method signatures, while a trailing optional item is cheap to read and easy to refuse.

For the decoder to enforce the agreement, DecodeItems needs the features, so DecodeMessage now passes them through. The length check then accepts six items only when RequestId was agreed. Otherwise it still expects five, so an unagreed sixth item is reported as malformed. When six items are present, the last is read as text and checked by a new ValidRequestId. The identifier must be non-empty, no longer than MaxRequestIdLength, and made only of ASCII letters, digits and the characters - _ . : { }. That covers UUIDs with or without braces, and short codes like the one the reading form builds from a prefix plus the item code. It keeps blanks and anything unprintable out of whatever the server does with the value.

There's a related problem in the compressed path. It decodes the decompressed payload with a freshly built TFeatures that keeps only Compact and sets zstd false, so Notices, and now RequestId, would be forgotten. A compressed call carrying an identifier would then be refused. I'll copy the agreed features and clear only Zstd, which is what the recursion actually needs.

The header needs ValidRequestId declared, the MaxRequestIdLength constant, and the new flag in TFeatures, including its comparison, since tests compare features for equality. The client has to offer the feature in its greeting. The fake app server has to decode with the features it agreed per socket, or it will reject its own agreed six-item calls.

A test should pin down that a call without an identifier still encodes as a five-item array and decodes with an empty RequestId. With an identifier it should be a six-item array that round-trips. The same payload must be refused as malformed when decoded without the agreement, and so must an empty identifier, one of 65 characters, and one containing a blank. A hello offering the feature should keep it across a round trip.